The figure object classes and their registry sit loose in the figures model directory, mixed in with everything else there. They should be grouped under their own objects subdirectory so the model layout is easier to navigate. Code that includes these headers must keep building.

This file includes objectregistry.h and the concrete figure object headers (ccmbobj.h, cgraphcom.h, clinegraph.h, cnptextbox.h, cpcxpicturebox.h, cpicturebox.h, crichgraph.h, crichline.h) straight from figures/model/. Once those headers move into figures/model/objects/, every include path here breaks. I could add figures/model/objects to the include search path and drop the prefix, but the project writes full paths rooted at figures/. Staying with that convention keeps each include unambiguous, so I update each path to carry the objects segment. The namespace figures and the code below the includes do not need to change.

The files themselves have to move, and the build file probably lists sources by path, so it needs updating too. Any other file that includes these headers, and the headers' own includes of one another, still needs a look. The check is simply a clean full build with no stale includes pointing at the old location.